Menus and menu items in the main window have no keyboard mnemonics, so they cannot be reached with Alt+letter. Captions should gain mnemonic markers, and some should also show key text. The tests that check translated captions must keep checking only the words a user sees.

Right now this test compares `form.PreviousReads->text()` directly with "Прочитанные архивы" and, after `EnglishClick()`, with "Previous reads". Once captions carry an "&" before the mnemonic letter, and possibly a TAB followed by key text, those exact comparisons break even though the visible wording is still correct. I don't want to hard-code the marker positions into every expected string. They are language-dependent and would make each test brittle whenever a letter choice changes. So I compare through `VisibleWords`, which drops the marker and anything after a TAB while keeping "&&" as a literal ampersand.

The same wrapping is needed in the read-review, export, main-window and statistics tests. Dialog titles and the toolbar buttons stay raw there. This test needs the `mnemonic_text.h` include, placed like the others after the moc include. That spot works only if an earlier include already brings the header in before the class uses `VisibleWords`; I should check that rather than rely on it. A separate test should still pin down the mnemonic and TAB stripping itself.